The "#RRGGBB" colour text is built by hand in several places: the colour-code output, the failsafe colour table and the websafe palette tooltips. Each copy could drift in format or range checking. The aim is one shared way to produce it, so every place gives identical upper-case text.

In ColourCodeText, the HtmlHex lambda joins "#" with strHexPair for red, green and blue. The failsafe table and the websafe tooltips repeat the same joining, each written the same way. strHexPair already does the formatting, upper-casing and range check. What is missing is one place that owns the "#" prefix and the red-green-blue order. I am adding a helper next to strHexPair that takes three components, plus an inline overload that takes a typColour so the palette code can pass its unpacked values directly. ReversedHex stays inline. It is the 00BBGGRR order used only by the VB, C++ and Delphi forms, so sharing it gains nothing.

Edge cases: CheckComponents still runs first in ColourCodeText. Out-of-range input elsewhere still fails inside strHexPair, which throws std::out_of_range outside 0..255. The int16_t arguments widen to int32_t without loss. A test should check that ColourCodeText's HTML form, a failsafe entry and a websafe tooltip give the same "#RRGGBB" text for one colour. It should also check that a component of 256 still throws.